Cross-thread sends are slow and erratic on busy machines with few cores, such as the project's two-core virtual machines running compilers alongside us. Back-to-back sends from a worker to an owner thread should stay consistently fast instead of occasionally taking hundreds of microseconds. An owner thread that only receives posts should not burn CPU spinning between them. This matters because workers often make many small calls in a row, for example adding rows one call at a time, and each slow round trip adds up.

Today a sender in WaitForReply spins up to kSendSpin, which is 50 us, for its reply. It checks the clock and yields every 64 iterations. After that it sleeps. On the owner side, Drain sets `delivered` once it delivers any message. Then, when the queue empties, it calls SpinForMore for up to kDrainSpin, also 50 us, capped by the slice end. SpinForMore is a pure spin. It calls CpuRelax, looks at the clock every 64 iterations, and never yields.

I see two problems. The first is that SpinForMore never yields. On a machine with more runnable threads than cores, the owner's spin can occupy the very core the sender needs to run its next send, so the spin delays the thing it waits for. The second is that 50 us is shorter than waking a thread from its event loop or a futex, which takes 60 to 90 us on the project's VMs. The sender's spin runs out before a sleeping owner is even awake, so both sides end up asleep in turn. There is also a third, smaller problem: Drain spins after posts too. A steady trickle of posts would keep the owner thread spinning between them for no benefit, because no one is waiting on a reply.

The fix follows from these. I raise both spins to 100 us so the sender's spin covers the owner's wake-up. I make SpinForMore yield the same way WaitForReply already does. I replace the literal 63 mask in both loops with a shared kSpinBatch of 64, used as a modulo, so the two spins visibly share one rhythm. In Drain, I replace `delivered` with `answeredSend`, which becomes true only when the delivered message has a non-null `call`. I considered a longer spin without yielding and rejected it, because on an oversubscribed machine that only makes starvation worse. Dropping the drain spin entirely would force a wake-up event for every send in a one-call-at-a-time loop, and that costs far more than the spin.

For edge cases: a drain that handles a mix of posts and a send still spins afterwards, because the flag is sticky once set. SpinForMore stays bounded by sliceEnd, so the event loop still gets the thread back within kDrainSlice. A yield on an idle machine returns at once, so the cost there is small. The sender's early exit when its own queue has pending sends is unchanged. The new comments should record why we yield and the latencies it aims for, and the header's description of the call flow needs updating to say that the drain spins only after answering a send and that both spins yield.

A test should check that a sequence of sends from a worker all complete and in order. It should also check that a drain that handled only posts returns to the event loop without spinning. Timing assertions are fragile, so I would keep any latency check loose, or make it a benchmark rather than a pass/fail test.